The stock warning dialog and the stock view dialog each build the same "查询选项" group box by hand: a warehouse combo box with its "仓库：" label. The duplication risks the two drifting apart. Both dialogs should share one construction, so the warehouse picker looks and behaves the same everywhere.

Right now CChild_Kucun_YujingDlg's constructor builds the options itself. It creates m_warehouse as a QComboBox with setMinimumContentsLength(12), and a QGroupBox titled "查询选项" holding a QHBoxLayout. It adds a "仓库：" QLabel buddied to the combo, the combo, and then a stretch. CChild_Kucun_ViewDlg repeats those same lines word for word. I want one helper in its own header that returns the combo box, the group box, and the layout. Then each dialog just picks out the pieces it needs.

The warning dialog only needs the warehouse combo and the box. The view dialog also takes the layout, probably so it can add more controls after the stretch. That is why the layout is returned rather than hidden. One edge case: the helper must parent its widgets to the passed dialog, as the old code did with `this`. The label text, the buddy link, the 12-character minimum and the trailing stretch should all stay exactly the same. A test should check that the combo is the box's label buddy and that m_warehouse is the same object placed in optionsBox.